Page Down and Page Up in the table widget jump the view too far. The cursor moves by a page of rows, but the view then puts the row it reached at the top, so it moves by more than a screenful and the rows in between are never shown. Paging down and then back up should show every row, even in a table of a million rows. With equal row heights, the cursor should keep its place on screen. With mixed heights, the cursor should land on a row that is actually visible. Shift-paging should still stretch the selection, and a cursor the user scrolled out of sight should still be brought back.

Today, after a key moves the cursor, the table checks whether the row reached is at or past the visible edge (`r <= toprow || r >= botrow`). If it is, it calls `row_position(r)`, which puts that row at the top of the view. That suits the arrow keys, which step one row. For a page key, the cursor lands about one page away, near or below the bottom edge. Putting that row at the top shifts the view by roughly a page plus the distance from the top, so the rows between the old bottom and the new top are skipped. The page size comes from `botrow - toprow - 1`, clamped at zero so it never goes backwards.

I'll pull the part of `move_cursor` that records the anchor, cursor and damage into a helper, `place_cursor`. Then the arrows and a new `page_cursor(dir)` can share it. The arrows keep the put-it-at-the-top behaviour. For a page key, when the row reached lies outside the inner rows and the row it left still shows, I'll move the scroll by the pixel distance between the two rows' scroll positions. I'll cap that shift at one view height (`tih`) and clamp it to between 0 and the scrollbar maximum. The maximum can be below 0 when the table fits, so 0 must win. If the old cursor row is hidden because the user scrolled away, I'll keep the existing put-it-at-the-top behaviour.

I could keep `row_position` and simply cap it, but that loses the "cursor keeps its place" property with equal heights. Following by pixels keeps it. Mixed heights are the hard case: once the shift is capped, the row reached may not be in the new view. So `row_in_view` walks from the old row towards the target, adding row heights. It judges each row with `row_seen`, which uses the same integer placement as `find_cell`. It returns the target if that row shows, else the farthest row shown whole, else the farthest shown in part. If nothing past the start shows, it returns the start, and the key goes unused and returns 0. It also returns 0 when the table has no rows or no columns.

Edge cases: a page of zero rows must not move anything. A cursor of -1 pages from row 0. A row of zero height between the edges counts as whole. A view scrolled exactly to a row's edge counts the row above, which only touches it, as the top row, so the page is one row longer. Columns still go through `col_position` when needed.

Besides the header declarations, the fuzz harness's invariant needs a new clause. After a page key, when the cursor's row was shown, the vertical scroll must have moved in the key's direction by no more than the view height it had before. So the harness's view snapshot has to record whether the cursor's row showed, and the view height. Shift-paging in a row table should stretch from the anchor, leave the selected rows alone, and scroll by the page.

The tests should pin these things down. Page through a million equal rows from row 999,000 to the end and back, and through rows that alternate between 12 and 60 pixels in blocks of a dozen. Check that each step scrolls between 0 and `tih`, that the cursor's cell shows with its colour, that with equal heights it stays at the same pixel row unless the view stopped at an end, and that every row was seen. Add table-driven cases for specific heights: a tall row that is never whole, nothing showing after a tall row (the key is unused), and row 8 landing exactly at the top. Also add a 58-pixel view that shows only two rows, a page key on an empty table, and a check that a caller's `move_cursor` still reports its moves.